Several form scan test fixtures repeat the same setup and teardown: swapping the site root, clearing the page cache and loaded flags, resetting the found link, creating the form, and storing a region's page in its cache slot. The duplicates can drift apart and make every new form test longer. The form tests should share one setup and page-storing path, so each fixture keeps only what is specific to it.

Today both Traktor1965FormTest and ScanFormTest derive from testing::Test and carry identical SetUp/TearDown bodies. SetUp saves SiteRoot, sets it to the test root, clears every PageCache entry, fills PageLoaded with 0, clears FoundLink and makes a fresh TForm1. TearDown resets the form and restores SiteRoot. Each fixture also declares its own form_ and savedRoot_. The Traktor fixture's Press, like ScanFormTest's Store, looks up RegionPageSlot, asserts the slot exists, writes the page and marks it loaded. The only real difference is the site root: Traktor uses kSiteRoot, and ScanFormTest hard-codes a literal.

I'll move all of this into a shared base fixture. It takes the site root in its constructor, owns form_ and the saved root, and provides a StorePage(region, page) helper. Each test class then just forwards its root. Press calls StorePage before setting the panel colour and edits, and ScanFormTest keeps Store as a thin wrapper so its call sites don't change. ScanFormTest now passes kSiteRoot, so that constant has to be visible where it is used. I'll check that before building. One thing to watch is that the slot assertion moves into a helper. A fatal ASSERT inside StorePage only returns from the helper, so Press would go on to touch the form after a missing slot. That differs from today's behaviour, where the ASSERT inside Press leaves Press before it touches the form. The existing tests should pass unchanged. That shows the shared fixture resets and restores the same state the old setup did.